The print-queue source no longer matches the project's formatter output. In the kBlockingReasons list, the columns drift whenever a reason name is longer than its neighbours. The attribute array inside query() wraps differently from what the formatter now produces. The same kind of drift exists elsewhere, for example a long Italian error string in the SQL error helper. I want these files to pass the formatting check unchanged so that real edits stay readable in review.

The kBlockingReasons initializer pairs two QStringLiteral entries per line. Only the "output-area-full" row is aligned for the longest first-column entry; the other rows use a narrower column. In query(), the kAttributes array splits "printer-state-reasons" and "printer-is-accepting-jobs" onto two continuation lines, but the formatter would put both on one line within the column limit. None of this changes behaviour. The strings, their order and the early branch on name.isEmpty() toward IPP_OP_CUPS_GET_DEFAULT all stay as they are. The work is purely whitespace: pad every first-column entry to the width of "output-area-full", and join the two attribute names.

I could hand-tune the list some other way, for example one reason per line. But the point is to match what the formatter emits, so I follow its alignment rather than invent a layout that the next run would undo. The same pass touches the SQL error helper, where the DatabaseLocked message is pushed onto its own line inside QStringLiteral. No test needs adding beyond the existing ones still passing. The useful check is that running the formatter over these files afterwards leaves them unchanged.